The print window now refuses to print without a layout in its grid, and asks before printing the same cheque a second time. The journal print tests do neither, so they stop reaching the journal-writing path. They should again exercise a real print and its journal record.

The journal print harness fills the window from a JournalRecord and then clicks print. Two print-side behaviours probably block it now. The window seems to need a value in the layout grid, and gridCell(3, 1) stays empty after FillFromJournalRecord. A repeat print of an unchanged cheque also goes through a yes/no question first. In acceptedPrintWritesOneRecord the second job (jobId 322, on the other printer) is the same cheque again. In unwritableJournalIsToldAfterThePrint the second CMDPRINT click is a repeat too. With no yes/no answer queued, the prompter probably declines, nothing prints, and finishedJobs and the message counts go wrong.

I set the cell to "100" once in the harness setup, so every test gets a layout, rather than adding it test by test. The entry-box test for void dates needs the same setup. Before each repeat print I queue yesNoAnswers = {true}. That keeps the existing assertions meaningful: a second accepted job still writes its own record, and each journal failure is still told after its print.